When the overlay image named in "Overlay Image" cannot be loaded, as a still picture or as GIF frames, the plugin keeps retrying it and writing the same failure line again. It should report the failure once, then retry only after the file itself changes.

The public load entry points of ZevFaceTracker probably each open the file, decode it, and log on failure, with nothing kept afterwards. So whatever triggers a reload, such as the path parameter being set again or the frame road finding no overlay, meets the same broken file and logs the same message each time. I want each kind of load to report its outcome instead of logging it. LoadStillPicture and LoadGifFrames will answer null on success and a failure line otherwise. A single LoadRememberingFailure takes the path and a pointer to one of those members. It logs the line and stores it in a new failedOverlayLoad member together with the file's stamp, so both load paths share one skip-or-retry rule and neither duplicates it.

The FailedOverlayLoad type needs its own header, and the public loaders need rewiring through the helper. The stamp check has edge cases. A missing file has no stamp. A different path must clear the memory even if stamps match. A successful load must forget the old failure. Tests should pin down one log line for repeated loads of an unchanged bad file, a retry after the file is touched, and a cleared record on success.